Dropping redundant products from a cover, and separating essential primes from the rest, both rebuild the OR of all the other products for every product. That is quadratic in OR operations and slow on large covers. Both should give exactly the same results with work linear in the number of products. The redundancy-dropping step should also be callable from other code, not just from inside its own file.

For each index i, drop_redundant ORs every products[k] with k != i and drops product i when that OR equals f. Products already dropped are zero, so the OR is really the kept products before i plus every product after i. bdd_essential_split does the same over all primes. Both cost n−1 ORs per product. I can precompute suffix ORs once, with after[i] holding products i to n−1, and carry a running OR. In drop_redundant, the running OR grows only when a product is kept. In the essential split, it grows with every prime. Each test is then one OR and one Bdd_equiv, and the decisions stay the same. That includes the first-to-last order: of two equal products, the first is dropped and the second is kept.

I also move drop_redundant out of the anonymous namespace as bdd_drop_redundant, declare it in the header, and update the call in expanded_irredundant. An empty vector still works, because after has one zero entry and neither loop runs. Tests should check that results match the quadratic version: duplicate products, fully redundant covers, the kept order, and which primes count as essential.